The pin-versus-plain-show benchmark decides that a step has finished only when the sampled root pixels turn pure black. That holds only where nothing draws the root: on a session where a compositor or desktop paints its own background, the screen never reads black after a window closes. Each wait then runs until it times out, and the benchmark skips with an error. The wait for "screen emptied" should recognise a cleared screen whatever the root shows underneath, so the benchmark runs on composited desktops as well as on bare X servers.

Today each step ends by sending a close line, waiting for the harness acknowledgement, and then calling root.waitFor on the probe points with emptyRoot, the constant 0xff000000. In other words, it waits until every sampled point reads opaque black. The same check runs after the initial close-pins and again after the later close-pins in the loop. Appearance is judged differently: waitShown polls until every probe is near its expected colour, using bench::nearRgb, within a 20-second deadline.

Black is the wrong signal for "emptied". It only describes a bare root window. Under a compositor, or anything else that paints the root, the background is some other colour, so the all-black condition never holds. The wait spins until the deadline and the benchmark reports a skip even though the pin closed fine. What the step actually needs to know is that our image is no longer on screen.

The probes already carry that information: each Probe pairs a point with the screenshot colour expected there. So "emptied" can be the inverse of "shown": wait until no probe is near its colour. I'll generalise waitShown into waitFor(root, probes, shown), which compares nearRgb(...) == shown across all probes. waitShown and waitEmptied become thin wrappers. With that, pointsOf and emptyRoot are no longer used and can go. I could have added a configurable background colour, or sampled the root once before the first show and waited for that. But sampling is fragile if the background is animated or a leftover window is still there. Requiring every probe to differ from its image colour needs no assumption about what lies beneath, which is why I prefer it. Whether root.waitFor on RootProbe is still used by other benches needs a look before anything about it changes; I'll leave it alone here.

There is an edge case. If the background happens to be near a probe's colour at that point, the emptied wait would never succeed. probesIn chooses the probes, and it probably avoids near-black samples already. It should be checked that it also picks colours distinct enough that a typical desktop background won't match them all. Only one probe needs to differ for the close to register? No: all must differ. That is strict, but it catches a partly lingering window. The all_of over an empty probe vector would return true immediately in both directions, so probesIn must keep returning a non-empty set. I also need the header comment to say that a step ends when no sampled point shows the image, rather than when the root is empty.

For testing, the bench should complete both on a plain X server with a black root and under a compositing session with a non-black background, with no skip and without the waits running to the deadline. The emptied wait should still fail if the pin stays visible.